The queued notice dispatcher can only drain its queue completely. When worker threads keep posting calls for the main thread, an event loop that drains it may never get back to its other events, because each delivered call can be followed by a newly queued one. The loop needs a way to run one bounded turn: run the calls that were waiting when the turn began, and leave later arrivals for the next turn.

Today the ways to drain the queue are DeliverPending and WaitAndDeliver, which delivers every queued call after its wait. It loops: under FLock it pops the front call, runs it outside the lock while logging any exception, marks it Done and notifies FChanged. It stops only when the queue is empty. A call that queues another call, or a worker that posts while the queue is draining, keeps the loop going, so a steady stream can hold the main loop indefinitely. I'll move the single-step body into a private DeliverOne that returns false when nothing was queued, and rebuild DeliverPending on top of it so its behaviour stays the same. The new public DeliverQueued reads FQueue.size() once under the lock and then delivers at most that many calls. It returns the number it ran so a loop can tell whether it did anything. I don't want a queue swap, because RunOnMainThread waiters rely on each call's Done flag being set in order. Counting up front keeps the existing per-call path intact.

The test needs to pin down the boundary. Two calls are waiting. The first call, while it runs, starts a thread that queues a third, and waits until that thread has queued. The turn must return 2 and have run only the first two. The next turn returns 1, and a third turn returns 0.